In the English interface, the what-runs bar still shows its chain in Russian. That covers both the link texts and the one-line answer. The bar should follow the window's language like the rest of the UI, so that English users can read what the programme runs at a moment.

Today TWhatRunsBar::Refresh builds its HTML from each link's Text through QString::fromStdString. Answer does the same with the string ChainLine gives back. Both of those strings are Russian only, so nothing in the window's translation reaches them. The translation test even has to skip the "/WhatRunsAnswer:" keys to pass. The chain code now carries a TText Words on each link and has a ChainLineWords that joins the links. I can render both through CoreText, which translates a core text into the window's language. The check panel and capacity meter get the same treatment. I keep the links' Before separators and the link indices for the anchors as they are. Only the visible wording changes, so PlaceOf and the click handling are unaffected.

Before is still a plain std::string, so any wording in it stays untranslated. That still needs a look. The translation test should drop its WhatRunsAnswer exemption. It should also check that the WhatRunsAnswer label was actually read, so that an empty bar can't pass unnoticed.